The settings-file fuzz target feeds its input to the supervisor's set.dat, time.ini and version.ini readers, but not to the reader of the firmware's version file. That file comes with a firmware package from the card, so it is untrusted input and should be fuzzed too.

Today the fuzz entry point writes the same input bytes into each board file in turn and calls the matching reader. Its last step writes version.ini and runs CmpFirmwareVersion against "KVOX_1.0.2.RC3". The firmware's /version file is handled by CreateVersionFile, and nothing exercises that path. A package on the card can carry any bytes in that file, so its parser deserves the same coverage. Rather than write a separate harness, I add one more step at the end of this one: write the bytes to FIRMWARE_VERSION_FILE with fuzz_board::writeBoardFile, then call CreateVersionFile. This reuses the same corpus, and the file really is another settings-like text file from the card.

I use the FIRMWARE_VERSION_FILE constant, not a literal path, so the harness follows wherever the firmware code actually reads from. CreateVersionFile probably also writes an output file, so I still need to check that the board filesystem stub allows that write. I also need to confirm the function is declared where the harness can see it. The header comment should list the new reader alongside the others.